The world is moving from one record per cell to a compact layout: two heat-and-attribution buffers, a shared table of cell materials with a per-cell index into it, and a separate published fuel array. This file still reads whole cells by position from the published grid, both for the map pictures it encodes and for a player's exposure, so it no longer fits the new world. Both must read the new layout and give the same results as before. A fire that arrives while the tick is computing must still appear in pictures and exposure right away.

At present `fillupdatemap` and `fillfirstmap` take a `const MAPUNIT *` and copy fields from it. `encodemap` walks x, then y, and fetches each cell with `cellat(oldmap, x, y)`. `doexposure` gets one cell with `cellat`, which gives `&outside` off the map, and copies its heat, capacity and attribution slots under `oldmap_lock`. All of this assumes `oldmap` is an array of `MAPUNIT`. In the new world `oldmap` is a `GRID *` with a `heat` array. Material properties live in `celltypes[celltype[i]]`, and published fuel lives in `fuellevel[i]`. `cellat` gives way to `cellindex`, which returns -1 off the map.

There is a second change in behaviour I have to absorb. A fire that arrives while the tick computes used to be written into oldmap directly, so readers saw it for free. Now the tick reads oldmap without the lock, so that fire is only queued. `pubcell(i)` adds it back in. Anything that reads the published heat straight from the buffers would miss it.

For the fill functions I pass the cell index instead of a pointer. Heat comes from `oldmap->heat[i]`, fuel from `fuellevel[i]`, and the static fields from the cell's `CELLTYPE`. The loop is already in index order (x * mapsizey + y, the same formula `cellindex` uses), so a running counter `i` is enough. I could call `pubcell` for every cell, but it builds a whole record and accounts for the queue each time, which is wasteful across the whole map. Instead I encode the plain buffers first. Then, for each entry of `queuedfires()`, I re-encode only that cell at `bytes + index * SIZE`, taking its `totalcal` from `pubcell` and recovering x and y as index / mapsizey and index % mapsizey. If a cell is queued twice it is simply rewritten with the same `pubcell` value, so that does no harm.

The closing record needs care. Before, the loop kept the stamped checksum byte in `rec`, then re-encoded `rec` with type `NET_END`. Now the last cell may be rewritten by the queue pass, so `rec` may not hold what was finally written. I copy the final SIZE bytes of the last record and overwrite only the type field with `put32` at `typeat(SIZE)`. That keeps "the last cell again, type 2, checksum stamped for type 1". It also means the per-cell line that saved the checksum into `rec` is no longer needed. With zero cells I keep the all-zero record with type `NET_END`, clearing `rec` first because the queue pass could have touched it. The header comment should mention the queued fire.

In `doexposure` I use `cellindex`. A negative result gives a copy of `outside`, and anything else gives `pubcell((size_t)at)`, so a queued fire counts toward exposure. The cell becomes a value copy instead of a pointer, read under the same lock as before. I also include `grid.h`. One thing still needs a look: whether a queued fire bumps `mapgeneration`. If it doesn't, the cached pictures under `updatepicturegen` and `firstpicturegen` could stay stale until the swap.

Tests should pin down several things. The update and first pictures should be byte-identical to what the old per-record encoding gave for the same world. A fire queued mid-tick should show in its cell's record and in exposure before the swap. The closing record should equal the last cell's bytes except for the type, including when the last cell holds a queued fire. An empty map should yield a single zeroed end record, and an off-map player should see `outside` with no attribution.